Appending a level record from raw Windows-1252 field texts has to decode every field into a QString and run it through the text forms, even when the text is plainly valid. Records should be built straight from the bytes, with results and error messages the same as the text forms give.

Today LevelTable::appendRecord takes a QStringList. It runs each text through fieldFromText into a LevelRecord, checks Datei and Level and the key, and then stores the record. Callers that hold cp1252 bytes must decode them first. I want PackedRecord::Writer to take a field's text as bytes and read the common forms itself. Those are text that stays free of NUL, CR and LF within what is kept, memo text without NUL, plain small integers, and prefixes of "Wahr" or "Falsch". Anything else falls back to fieldFromText on the decoded text, so the refusals and their messages stay those of the text forms. I would rather fall back than re-implement every rule. For the same reason, the required-field and key checks should work on a PackedRecord, by reading Datei and Level with field().

The edge cases are "-0", leading zeros, six digits, the ±32768 bounds, signs and spaces, text past the field's size, and upper bytes. One test should feed every position a spread of such texts, every byte value but NUL included. It should check that the byte path and the text path agree on the value, or on the message when the text is refused.